When the analysis window is open and the chart's exact response and characteristic points are switched on, the two can disagree. They should both come from one analysed calculation, so the window and the chart always describe the same result. After a calculation fails, the chart should drop its exact-response comparison and characteristic points entirely rather than keep stale ones. The window should still show whatever needs no completed run, and mark the run as stopped.

Today the analysis window follows calculations while it is open, as followsCalculationsWhileOpen already pins down. The chart's additions, the exact comparison and the characteristic points, are turned on through exactAction and characteristicsAction. They probably get their figures by their own route. That risks running the same work twice, or leaving the chart showing a previous result once a later calculation stops with an error. I want one analysed calculation to feed both consumers. That beats having the window trigger a second run or having the chart copy the window's text, because the analysis already produces the exact response and the steady state.

The edge case that matters is failure. Setting the ninth cell to "-1" makes the run error out: a message box appears and runText reads runStopped. At that point the chart's content must hold neither a comparison nor characteristics, even though the analysis window still shows the parts that need no finished run. The success case should show a non-empty comparison point set, characteristics built on CharacteristicPoints::Curve::exact, and a steady state of exactly 1.0 for the cells "2", "2" and "1".

The test needs the chart widget header so it can read content(). It also needs a chart() accessor, which probably belongs in the fixture or the shared test support and still needs a look. It should set '.' as the decimal separator so the cell values parse predictably. Both actions must be triggered before the window opens, so the shared calculation covers the additions from the first run.